The web cache makes file system calls while it holds its map lock. Allocating a download entry checks whether a content file name is free, deletes the copy being replaced, and discarding or registering an entry deletes files, all under that lock. A busy cache directory can therefore stall every lookup by other sessions. Appending an index record also writes the file piece by piece. These file calls should happen outside the lock. A session should be able to delete the replaced copy after it has answered its client. Index appends should become durable in periodic batches, not one by one.

Today `AllocateEntry` takes the map lock and keeps it for the whole job. It calls `NextFreeNameLocked`, which advances `m_counter` and calls `FileExists` on each candidate path not already in `m_pending`. Then `RemoveLocked` unmaps any old entry for the key and calls `RemoveFile` on its content file. `AddEntry` also removes a superseded entry through `RemoveLocked` inside its locked block, and `DiscardEntry` deletes the pending file while holding the lock. Every one of these waits on the directory, and every lookup waits with it. The delete in `OpenCacheFile` is worse, because it sits directly on the client's request path.

I'll split name selection into a reservation step. Under the lock I check `m_closed` and the folder, advance the counter, skip names already in `m_pending`, and insert the candidate into `m_pending`. Then I release the lock and call `FileExists`. If the file is there, I relock, erase the name, and try again, up to `kNameAttempts` times. Reserving before the unlocked check matters: no other thread can pick the same name while I'm outside the lock. The closed/folder check has to run again when `AllocateEntry` relocks to map the entry. If the cache closed in between, the reserved name is erased from `m_pending` and the entry is returned without a file name. The key-length check needs no lock, so it moves up front, before anything is reserved.

For deletions, `RemoveLocked` gets an optional out-vector. With it, the path goes into the vector instead of being deleted. `AllocateEntry` and `AddEntry` collect paths and delete them once the lock is released. `AllocateEntry` also takes an optional caller vector, and the session passes its own list. The session then deletes those files in `CloseCacheFile`, after the client has been served. That list has to be cleared each time, and `CloseCacheFile` runs at the start of `OpenCacheFile`, so nothing is left over. In `DiscardEntry`, the name must stay in `m_pending` while its file is being deleted outside the lock, and be erased only afterwards. Otherwise a concurrent reservation could hand out a name whose file is still on disk. I considered a separate worker for deletions, but deferring to the caller is simpler and keeps the order predictable.

For the index, `AppendIndexRecord` serializes through a `CArchive` straight onto the index file, which can mean several writes per record. A crash in the middle leaves a torn record, and loading stops there. I'll serialize into a `CMemFile` first, before taking `m_indexMutex`, and write the bytes in one call. I won't sync per record. Instead, an `m_indexUnsynced` flag is set on each append, and a new `SyncIndex` flushes the file and clears the flag. The engine calls it on a timer. `WriteIndex` clears the flag after its whole rewrite. If the flush throws, the flag stays set, so the next timer tick tries again. Whether the old archive close actually forced data to disk still needs a look. Either way, the header comment should state the new guarantee: at most the stores since the last sync are lost.

Other files need matching changes. The header needs the new signatures, comments and `<vector>`. The session needs the `m_staleCacheFiles` member and the deletion in `CloseCacheFile`. The engine timer has to call `SyncIndex`.

Tests should pin down several behaviours. Allocating over a mapped key with a caller vector leaves the old file on disk, returns its path, and keeps the hit count. Without a vector, the old file is deleted. Name reservation skips a name whose file already exists, and the allocation comes back unnamed after `Close`. `DiscardEntry` deletes the file and frees the name. Records appended and then synced survive a reload. `SyncIndex` is a no-op when nothing was appended.